A grounded racer that drives down a slope onto level road keeps hovering a tiny fraction of a unit above the road instead of resting exactly on it. Some courses count a finish crossing on level ground only for a racer exactly at road height, so laps can go uncounted. Racers should settle exactly onto level road.

In GroundContact, while the racer is grounded and not touching a wall, the move is rebuilt so that its horizontal distance along the slope is kept. The deltas are taken in 1/64-unit steps (shifted right by 6). A horizontal length h and a full length f are worked out from them, and the position and groundHeight are rebuilt as prev plus (delta·h/f)·64. Even when the move is level, so that h equals f, that rebuild still rounds away the low six bits. Coming off a slope, the racer therefore sits up to 63/4096 of a unit above the road and never settles. My fix is to skip the rebuild when h equals f, so a level move keeps its exact position. That is narrower than dropping the rescale or rounding everywhere, and sloped moves behave as before. It does mean a move whose small rise is lost in the coarse measure is also left alone, which seems right.

A test should run a racer from a ramp onto a level strip, at level 0 and at a negative level. Once it reaches the level part, it should check that the racer stays grounded with posY exactly at level·U over several ticks. Separately, the course generator probably needs the start straight held at the start height, so the finish sits on level ground.